Searching with a very long pattern (a pasted document of tens of thousands of characters) is far too slow when the pattern has spellings of another byte length. Examples are case-insensitive s, k, ß or umlauts, or ß standing for "ss" in Windows-1252. Such patterns should be found as fast as ones whose spellings all keep one length, and matches must stay exact across read windows.

Today a pattern whose spellings can change length falls to slowFind. Around each such spelling in the text, slowFind looks at as many starts as a match is long, so for a 100,000-character pattern each place costs about the pattern's length. The fix I want is an anchor in the header. It is the bytes [anchorFrom_, anchorTo_) of the fixed layout that every match spells with known sets (anchorSets_) at one distance from the match's start. No spelling of another length may start inside that stretch, and none may run into it from before. I search for the anchor with anchoredFind and anchorAt, then verify from before_ bytes earlier to after_ bytes later.

The stretch should sit near the start, within the first 64 characters. I take the first one of at least 8 bytes, capped at 32, and otherwise the longest. Compile has to clear the new state and record which characters are odd or crossed. The anchored path applies only from kLongSpan bytes on. A test should pin down ß for "ss" near the start of a long text being found without the case rule and missed with it. It should also check that a copy differing only in its last character is never found.